Typing a value into a parameter's text field drops characters, and that changes what gets set. The Carbon field stops at seven characters, so "12345678x" becomes "1234567" and is taken as a frequency, and "1.250e+04" is cut short. The Cocoa field refuses characters the parameter supposedly cannot take, such as "e" or ".". A typed value should be taken whole or not at all, at any length and with any characters, including the Unicode minus sign U+2212. Otherwise the field sets a value that differs from what the user typed.

Today the Carbon text entry keeps at most seven characters, whatever the parameter. "123456789" ends up as "1234567", and "abcdefghij" typed into a control without a parameter ends up as "abcdefg". A control can lift the cap by setting mTextEntryLength to 0, which is what the Unlimited test control does. Within the cap every character is accepted, and when Return is pressed the field either parses the text or refuses it. "1,5" and "12abc" leave the frequency at 1000, and "2k5" gives 2500.

The cap undermines that refusal rule. A text that is not a number can turn into one once it is truncated. "12345678x" becomes "1234567", which is a valid frequency, so the user's mistake is silently turned into a different value. A longer but valid entry such as "1.250e+04" loses its exponent. The U+2212 minus is three bytes in UTF-8, so a byte-counting limit would probably eat into the space it leaves. The field's visual width has nothing to do with how much text the parser can take, so the cap protects nothing.

Raising the limit would only move the cutoff, and a long enough entry would still be truncated into a different value. Keeping the mTextEntryLength knob and setting it to 0 everywhere leaves an option nobody should use. I would rather the field take every character at any length and leave the accept-or-refuse decision to the parse on Return. Whether the member goes away entirely, or only stops being honoured, still needs a look at the control code. Either way, the Unlimited control and its test no longer mean anything.

The edge cases that matter all concern the parse. "1,5" must still refuse rather than drop the comma and read 15. "12abc" and "12345678x" must refuse. "750 Hz" should still read as 750, and "1.250e+04" as 12500. The Unicode minus should be read as a minus. For the frequency, "−3" is then below the range and clamps to its bottom, 0. If the minus were dropped, the value would read as 3 Hz, so this case tells the two readings apart. Each case needs to reset the frequency to 1000 before typing so that one case cannot hide another's effect.

The same rule applies beyond this file. The Cocoa entry currently filters characters per parameter type ("1K5e" becomes "1K5", and "2k.1" becomes "21" for the mode), and a parameter of no type accepts nothing. That filtering should go so that Cocoa takes every character too. Its test helper should deliver text one UTF-8 character per key, so that the three-byte minus arrives as one keystroke. An end-to-end X11 test that right-clicks the band readouts and types these same strings should confirm the behaviour in the real editor: 12500 Hz, −3 dB of gain, and a frequency left at 3210.

In this file, the filter table should show long and non-ASCII input passing through unchanged: "1.250e+04", the U+2212 minus followed by 3, and a sixteen-letter string on a control without a parameter. A single table-driven test should pin the whole-or-nothing rule with the expected frequency for each text. The backspace test no longer has a limit to work against. It should check that the first digit typed over a fully selected value replaces it, that nine digits are kept in full, and that one backspace removes only the last digit.